The TimerBinding source file does not follow the project's formatting conventions. The constructor's initializer list runs past the usual line width, and the destructor body is written on a single line. Reformat both to match the surrounding style so diffs and reviews stay clean. Behaviour must not change.

The TimerBinding constructor currently puts its signature and its member initializers for timer_ and dispatcher_ on one long line. The destructor, which only calls timer_.setObserver(nullptr), is collapsed onto a single line. Neither matches the layout of the rest of the file, where function bodies open a brace and put statements on their own lines. That layout is probably what the project's formatter config produces, so a formatter run would keep flagging these two spots. I'll wrap the initializer list onto its own indented line starting with the colon, and expand the destructor body onto separate lines.

This is purely whitespace. The order of initialization, the PreciseTimer setup, the timeout connection to tick(), the observer registration and the initial timerChanged call all stay exactly as they are. Nothing else needs to change and no test is needed beyond the existing build. It is still worth checking whether other files in the ui::qt namespace have the same formatting drift.